Atoms should be able to use ordinary tweens as their show and hide animations. Right now a tween is only a pooled object, and an atom has no common way to start one, stop it, check whether it is running, hear its end, keep it past its end, or give it back to its pool.

Today BTween derives straight from ObjectFree. It has start and stop events, whenEnd, isRunning, pooled and poolFree, but nothing an atom can hold as a generic show or hide animation. I want atoms to depend on a small interface, ShowHideTween, and not on BTween itself, so that other kinds of animation can fill that role later. So BTween now derives from ShowHideTween, which probably derives from ObjectFree itself, since poolFree still has to work. That needs a look.

The overrides only forward to what already exists: startTween and stopTween raise start and stop with this, tweenRunning calls isRunning, keepAfterEnd calls pooled(0) so the tween is not recycled when it ends, addEndHandler calls whenEnd, and releaseTween calls poolFree. Because tweens now sit in the display layer, the tests should move from the fake TweenTarget to real sprites. They should pin down that the targets are still hidden, removed from their parent, when a stopped sequence had hide tweens left.